Multi-line descriptions show up badly in the report lists. The import-task-from-host dialog still garbles descriptions that mix Windows and bare line breaks, and the task versions dialog shows descriptions raw. Every row's description should read as one line, with each break turned into a single space, in both dialogs.

Right now TImportTaskFromHostDialog::Execute passes task.Description through ReplaceLineBreaks from foundation/TextUtilities.h. TTaskVersionsDialog::ShowVersions puts version.Description into the row with no cleanup at all. ReplaceLineBreaks probably handles "\r\n" pairs but not a lone '\n' or '\r'. A description like "Line one\r\nLine two\nLine three" would then keep a raw break inside a tree cell. I'll confirm that in TextUtilities before relying on it.

I'd rather not change ReplaceLineBreaks itself, since it likely has other callers with their own expectations. Patching each dialog on its own would drift apart. So I'll add a small helper next to MakeReportList in the report list module, since both dialogs already use that module. It runs ReplaceLineBreaks first, so "\r\n" still becomes one space and not two. Then it turns any '\n' or '\r' that is left into a space and returns a QString. Both dialogs call it, and the import dialog no longer needs the TextUtilities include. The ImportFromHost test should use a description that mixes "\r\n" and a bare "\n", and expect exactly "Line one Line two Line three".